The window needs to save and open games as .psq files, the same format the match runner writes. Today that record type belongs to the match runner's own code, so the window and the loss classifier reach into match internals to use it. The .psq record should live in one shared place that the window, the match runner and the loss analysis all use. Each of them should read and write exactly the same records, and none should depend on the match runner just to handle a game file.

The loss classification test builds its games with a small helper, `Record`, which returns a `match::GameRecord`. It reads a string of "x,y" moves, sets the third field of each move to 0, and fills in the black player, the result and the reason. Its `Case` table holds a `match::GameRecord` per case. The type is about to move into the shared records code, next to the new window record functions: `ToPsq`, `FromPsq`, `ReadPsq` and `WritePsq` all work with the record in the `records` namespace. So this test has to name `records::GameRecord` in the helper's return type, its local variable and the `Case` field.

I could leave a `match::GameRecord` alias behind so that old callers keep compiling. I'd rather have one name, so that nothing suggests the format still belongs to the match runner. The losses code and the match runner probably need the same rename and include change, which still needs a look. The longer namespace pushes the helper's parameter continuation two columns further. Several case initialisers also run past the formatter's limit, so I rewrap the time-out, double-three and open-three entries. Only their layout changes, not their values.

The test's meaning stays the same. The win is still `NotLost`, the time-out is still `Time` at move 0, the double three is still `ForbiddenMove` at move 9, and the open three left by White is still `MissedFourDefence` at move 6, with `searchNodes` still 0. If these cases pass unchanged, the classifier reads the relocated record exactly as it read the old one.